Plugin notifications sometimes never appear. When another instance has already cached the same list, no listener hears about it, because listeners are only told when this instance rewrites the cache file. When the cache cannot be written at all, for example a folder sits where the file should be, the freshly received list is also never shown. Listeners should receive every handed-over list that differs from what they last got, whether or not the cache file changed.

Right now the worker in LocalSync has three paths. If the file is missing, it writes the list and continues without notifying anyone. Otherwise it reads the file and skips when it matches the handed-over list. Only when they differ does it write and post `written` to listeners through callAsync. So listener updates depend on the file changing. If a second instance writes this very list after our listeners read the file in addListener, we see a match and stay quiet, and the listeners keep the old list. If writing fails, the result probably is not what was handed over.

I'll separate the two concerns. The file is written when it is missing or differs, and that is all. Notification is decided by comparing the handed-over list with a new `told` member, guarded by pendingLock. addListener sets `told` to what it reads from the file, and the worker updates it before posting `handedOver` itself instead of `written`. I'll keep the threadShouldExit checks around the comparisons. The header comments need rewriting to match. Tests should cover a file already holding the list while listeners saw an older one, an unwritable path, and an identical second hand-over producing no call.